On the per-channel thermocouple models, the automatic read takes its channel from the channel combo box. If the user types text that matches no row, the box has no selection, and the dialog builds a channel request from that invalid index. The module gets a malformed command instead of a channel number. In that case the read should fall back to channel 0 (CH0). While in this code, the alarm-read requests and the output-lamp decoding should be made table-driven so they are easier to check and extend. The requests on the wire and the lamp behaviour must not change.

In `PollOrAutomaticRequest`, the per-channel branch reads `GetCurSel()` from `IDC_TC_CH_NUMBER` and formats it straight into `"8C%d"`. A combo box with typed text that matches no row reports no selection. That is a negative value, in practice CB_ERR. The request then goes out with a minus sign where a channel digit belongs. Nothing between the combo box and `Request('$', ...)` checks the index, so the malformed text goes onto the wire and into `m_strChannelRequest`.

The smallest fix that keeps the request well-formed is to clamp the index at 0 with `std::max`, which means adding `<algorithm>`. I could instead skip the read, or force the box back to a row. Skipping would stall the auto-read sequence that `m_nAutoReadStep` drives. Changing the box under the user's typing is intrusive. Reading CH0 matches what an empty or fresh box already shows. I'll put a one-line comment at the call so the fallback reads as intended. Only negative values are clamped. A valid row passes through unchanged, and I leave the upper bound alone because `GetCurSel` cannot return an index past the last row.

`NextRequest` has four near-identical cases: `kAlarmModeRead`, `kHighLimitRead`, `kLowLimitRead` and `kOutputRead`. Each sets `m_nAlarmReadState` to a matching state and sends an '@' request with a two-letter body: "DI", "RH", "RL" and "DI" again. I'll move these into a small table in the anonymous namespace, keyed by command and holding the state and body. The switch keeps its real cases, such as the enable write, and its default now falls through to a loop over the table. Any command the table doesn't match resets `m_nCommand` to `kPoll` and sends the '#' poll, as the old default did. The order of the checks doesn't matter because the commands are distinct. I have to make sure the state constants are reachable from namespace scope as `CM6386::k...`. If they are private, that needs a look.

`ShowLamps` loops over the four pairs "00" to "03" and acts only on an exact match. I want to express that as a lookup of the row index using the existing `CodeTable` and `RowOfCode` helpers, and return early when nothing matches. The low lamp is bit 0 and the high lamp is bit 1, as before. I still need to confirm that `RowOfCode` does an exact, case-sensitive comparison and returns a negative value on a miss. Otherwise lowercase or padded replies would start lighting lamps that they don't light now. The early return keeps the rule that any other pair leaves the lamps and the two flags untouched, and I'll say so in a comment.

Nothing outside this file has to change for the behaviour. The test fixtures are moving to `OpenAnother` and `IDD_M6386` anyway, so tables of cases can open extra dialogs cheaply. The companion RTD change that remembers whether the Modbus switch was sent is independent of this one.

Tests should pin down four things. Typing a non-row value into the channel box makes the next automatic read frame the same request as selecting CH0. Each alarm command still sends the same '@' body and leaves the matching read state outstanding, and an unlisted command still falls back to the '#' poll. Replies "00" to "03" set the two lamps from their bits. Any other reply, such as "04" or an empty string, leaves both lamps as they were.